The sequence grids describe cell styling in loose terms. A cell's colour is an optional raw integer (255 for red, 0 for black). Marking a cell takes an unnamed true/false for "red". Changed cells name their grid with an enum of their own, Win/Lost, which has to be translated from the Direction the rest of the engine already uses. This makes calls hard to read and easy to get wrong. Reporting of changed cells is also moving out of the old view interface. I want styles, marks and changed cells stated in the engine's own vocabulary, with the same visible results.

Today a CellStyle is a bold flag plus a std::optional<int> colour. Unset means the widget's default text colour, and the two inline ints ColorRed and ColorBlack give the values. Because the struct has no equality, the file keeps a private sameStyle helper that compares bold and color. store() and marks() use it against plain() to decide whether a cell keeps an entry in m_styled. mark(row, col, bool red) always sets bold and only turns the colour red when the flag is true. unmark() stores a non-bold black style. None of that behaviour is wrong, but the types let any integer stand as a colour, and a call like mark(r, c, true) says nothing at the call site.

My plan is to replace the optional int with a small scoped enum of three states: the widget default, black and red. The current code really distinguishes exactly those three, and the enum maps one-to-one: unset becomes Default, ColorBlack becomes Black, ColorRed becomes Red. With an enum member that has a default value, CellStyle can take a defaulted operator==. That lets sameStyle go, and store() and marks() can compare styles directly with == and !=. plain() keeps its meaning: non-bold black once m_plainBlack is set, otherwise a default-constructed style. The bool parameter of mark() becomes a two-valued enum, bold only or bold and red, so the intent shows where it is called.

On the SequenceGrids side, the Which enum duplicates Direction. ClearMarks converts with a ternary, and ShowCursor passes both a Which tag and the matching grid reference to each helper lambda. I'd drop Which and let Changed carry a Direction, documented as Win or Loss. I'd add a private accessor that returns m_win for Direction::Win and m_lost otherwise, plus a const public counterpart, so the lambdas take only the direction. I considered keeping Which and adding a converter, but that leaves two names for the same pair of grids. Direction already exists and the view now reads the grid straight off each changed cell.

The edge cases need care. In the Win branch the red condition stays c.curCol > 0, not the combined away test. In the Loss and Origin branches red stays tied to curRow or curCol being non-zero, so the origin cell is bold but never red. I'll move that comment into markOn, where the choice between the two marks is made. The Origin case still marks and unmarks on both grids, win first then loss, which keeps the order of the returned changes. ClearMarks still returns nothing for Origin. For Win and Loss it reports the whole-grid entry first when clearMarks says unstyled cells changed, then each previously styled cell, now tagged with the direction passed in.

ShowCursor's parameter type also moves from CursorMarks to the engine's Cursor, matching the header and the new calculator that drives these grids. The header needs the record include in place of the old round-view one and no longer needs optional. Callers that compared against Win/Lost, or built colours from the old ints, still need a look. That covers the grid model and frmMain, which picks its model from cell.grid.

Tests should pin down these behaviours. marks() omits cells whose style equals plain() both before and after plain turns black. A plain mark keeps the existing colour, while the red mark sets red. The origin cell is never red. An Origin cursor yields changes for Win then Loss. ClearMarks(Origin) returns an empty list, and the whole-grid entry still uses AllCells for both row and column.